When a remote image cannot be loaded, the image provider reports an error to QML, which gets logged. The view has no reliable way to tell that a link failed. Failed images should not be logged as errors. The view still needs to learn that the latest load of a link failed. A later successful load should clear that state, and nothing about failures should be cached in a way that stops a retry.

Today, when a fetch yields no image, the response sets m_error to "image unavailable", and QML logs it as an error. Instead I hand QML a 1×1 transparent image, so failure has to be reported some other way. I record it in the manager. In FastImageCacheManager::image I wrap the reply passed to fetch: a missing image inserts the key into m_failures, and a real image removes it. A bounded QCache keeps this from growing without limit. The view calls the invokable lastLoadFailed with the link string, which I normalise to the same fully encoded key. clear() has to empty m_failures too. This is a marker, not a cache, so the next load of a failed link still fetches.

The test now checks that a failing link is marked failed. It allows one or two requests per attempt when the connection drops, because the network layer may resend the GET. A link that fails without a drop counts exactly one request. After clearFaults, a good load should clear the mark and cache the image.